When Gavelry starts on a file that is not one of its books, or on a book written by a newer version, it opens the file in a way that may write to it, and it refuses with raw SQLite wording or not at all. Such files should be left exactly as they were, and the start should say in the program's own words why it cannot open them.

At present the start opens an existing file with open_existing, and check_book_tables only throws a NoSuchTable error carrying "no such table: X" for the first table it finds missing. A foreign SQLite file therefore reads as a book that lacks a table, not as "not a book". The schema version is never compared, so a book from a newer release may be written by this older one. I want the start to open with open_untouched and to check the file before anything is written. If every table is missing, the file is not a book. If only some are missing, name the first one. If user_version is greater than schema_version, refuse, naming both versions.

The cause-words file needs two new sentences. "the book has no table %1" moves out of the db error's plain_text into a shared book_lacks_table, so both paths give the same wording. book_newer should also say that the book was left as it is. A test should start the program on another program's SQLite file, on a partial book and on a book of a newer version. It should check that each file keeps its bytes and mode, that no side file appears beside it, and that the box shows the expected sentence.